Downloads can silently produce a wrong or truncated image. A body shorter than its Content-Length is accepted. A chunk size that is not a hex number just ends the body. A 401 with a Basic challenge, when a username and password are set, is treated as success, so the server's error page lands in the target. A refused answer's body is read in full, up to the general body cap. Only a complete 2xx body should ever reach the target, and every failure should raise an error. The read timeout should bound each wait for a byte. A slow transfer should be caught by its own low-speed rule, callable as SetLowSpeedLimit.

Today, Get hands the answer to AcceptAnswer. For a 2xx other than 204, it calls ReadBody(target), and ReadBody trusts whatever arrives. With a Content-Length it calls io_.ReadBytes and ignores how many bytes came back. The comment there even says a short body is not an error. ChunkSize returns 0 for an empty or non-hex size line, so "zz" reads as the final chunk. There is also the 401 path. When a challenge's first word is Basic, and a username and a non-blank password are set, it bumps authTries_ (up to kMaxAuthRetries), reads the 401 body into target and returns true. Nothing is ever re-sent with credentials, so the caller just gets the error page as its image.

The fix is to make the framing rules strict. A Content-Length body that comes back short throws EIdConnClosedGracefully. A size line that is not hex also throws that error, as lost framing rather than as the end of the body. The 401 branch goes away together with authTries_ and kMaxAuthRetries, and AcceptAnswer returns true only for 2xx. I prefer dropping the branch to trying to implement real Basic retry. No caller relies on credentials being sent, and the branch as it stands can only do harm.

Refused answers need their own path. I want the status line and a short message from the body, not up to maxBodySize_ bytes of it. So ReadBody gains a limit and a keepPart flag. With keepPart set, a body over the limit is read up to the limit, and the result is false, meaning the rest is unread. The new RefuseAnswer reads at most min(kMaxRefusedBodySize, maxBodySize_) and swallows a graceful-close error. Unless the body was read whole, it calls Disconnect, because the connection is out of step. Then it throws EIdHTTPProtocolException as before. For a body with no length, keepPart reads up to the limit, and it counts as whole only if fewer than limit bytes came. ReadChunked needs the same treatment. A chunk longer than its declared size should probably also fail as cut framing.

The timeout wording changes too. readTimeoutMs_ is documented to bound each wait for a byte and the sending of the request. The old rule of "1 KiB within each window" becomes a separate low-speed limit, forwarded to io_, whose comment states the default of 1 KiB/s over 30 s, with window 0 meaning no rule. I still need to check that io_ really exposes SetLowSpeedLimit and applies that default.

Tests should pin down the cases that now fail gracefully: empty or cut heads, chunk sizes "zz", "-5" and blank, a chunk longer than its size, and Content-Length 100 with a short, empty or missing body. The old tests expecting "ab" and "only this" should go. I also want tests that a 401 with credentials throws, and that an oversized refused body is capped and the connection dropped.